The settings dialog canonicalizes the device IPv4 address with its own parsing, separate from how the device connection reads addresses. The two readings can drift apart. The address the dialog hands on should be exactly the one the connection will use.

Today SettingsDialog::normalizedAddress matches the text against the kAddressPattern regular expression. It returns an empty string on no match. Otherwise it splits the text on dots and rebuilds each part from toInt in base 10, which drops leading zeros. The device control side already has its own reading of IPv4 text, canonicalIpv4 on QimDeviceControl, and that reading is what the connection actually uses. Two separate canonicalizers for the same input is the problem. If one treats leading zeros or out-of-range octets differently, the dialog would emit ipAddressChanged with a string the connection then reads another way.

I'll keep the validator on kAddressPattern, so typing is still restricted, and have normalizedAddress delegate to QimDeviceControl::canonicalIpv4. That needs the qimdevicecontrol.h include, and QStringList is no longer used here. I am relying on canonicalIpv4 accepting the same texts the pattern does, and I'll note that assumption in a comment. A test should pin down that for accepted inputs, including ones with leading zeros, normalizedAddress equals canonicalIpv4. It should also check the empty result for input the pattern rejects. I still need to confirm that canonicalIpv4 returns an empty string in that case.